While a connection's thread holds output for a pipelined batch, a line that another thread sends (a push, a worker's reply) sits in the buffer until the batch finishes. If a handler in that batch blocks, those lines are delayed indefinitely. They should go out immediately, together with the replies already held, and in order.

Right now Send checks only held_. If held_ is set and output_ is below kHeldOutputLimit, it appends and returns, whoever the caller is. The later wake is also skipped while held_ is set. So a push from another thread during a pipelined batch waits for ReleaseOutput. When a handler blocks, as the "hold" command in a test would, the client does not see that line until the batch finishes. Holding exists only to batch the holding thread's own replies, so the decision should depend on the caller. I'll record the thread id in HoldOutput, guarded by output_mutex_ like held_. Send then treats the caller as the holder only if held_ is set and the id matches. Anyone else flushes, and wakes the connection if something is left over.

Anything the holder appended earlier sits in front of the other thread's line in output_, so flushing writes both in order. That matches the promised "with what was held before it". I'm not clearing holder_ on release, because held_ already gates it. The header needs <thread> and the new member, and the HoldOutput comment should say "the holding thread's Send". The test pipelines echo a, a holding command whose helper thread sends "300 meanwhile", and echo b. It expects "200 a" and "300 meanwhile" before the handler is released, and "200 b" after.